Saving tags from the meta editor can fail without anyone knowing. If the file has vanished, its folder is gone, it is read-only, or no writer handles its format, nothing tells the user, and the playlist row may show the new values anyway. A multi-edit does not say which files missed the edit either. Saves should also touch only what the user edited. Other tags, untouched cover art, FLAC application, seek and cue blocks, the audio, and a file reached through a symlink should all come through intact. Non-ASCII DSD titles should read correctly in other players.

Today `doEditingMetaInfo` calls `saveMetaInfoFile` and ignores what it returns. In both the single and multi paths the only gate on `updatePlaylistNew` is `isError`, which means "the file could not be read". A write that fails afterwards still updates the row as if it had worked, and no alert is raised. I want `saveMetaInfoFile` to return a `MetaSaveResult`. Each path that comes back `Failed` goes into a list, and so does a multi-edit file that can no longer be read. That list then becomes one alert, "The tags could not be saved.", with the file names one per line in the informative text. One alert per batch is better than one per file, because a large multi-edit could otherwise stack up dialogs. The files that did save still get their rows updated.

The second half is fidelity. The art path still carries `ownArt`, and the encoder's tag shape is probably re-encoding or dropping the art the file already holds even when the user never touched the well. I'd rather drop `ownArt` from the job and add a shape, `keptStreamsArguments`. It maps `0:a` and `0:v?` with `-c copy`, so existing attached pictures pass through untouched and data or text tracks stay out as in the other shapes. `saveMetaInfoKeepingStreams` and `saveKeptStreamsTo` wrap it. Which save paths switch to it still needs a careful look per format. FLAC in particular must keep its APPLICATION, SEEKTABLE and CUESHEET blocks byte for byte, including when new art replaces the PICTURE blocks.

DSD files get their tags from the ID3 writer. It puts UTF-8 behind encoding 0, which other ID3v2.3 readers take as Latin-1. Plain ASCII should stay as encoding 0. Valid non-ASCII UTF-8 should become encoding 1 with a little-endian BOM and a two-byte terminator, and bytes that are not valid UTF-8 stay as they were. The frame length then depends on the content, so the size computation has to come from the same content function, and callers that sized frames from `strlen` need checking.

There are a few edge cases. A read-only file must come out unchanged, and so must one with no writer, such as APE. A vanished file or folder must not be recreated. No `_tmp_` files may be left behind in any case. For symlinks, the replace step has to write the target and keep the link a link, not turn it into a regular file. That means resolving the path before building the output name, and the temporary file should land next to the target.

The tests pin all of this down. There is an alert test over four faults, checking the message, the file name, that the row is unchanged, and the bytes or absence of the file. A multi-edit with one deleted file must name only that file and still write the other. A FLAC test compares type, length and md5 of every block other than STREAMINFO, VORBIS_COMMENT, PADDING and optionally PICTURE. A real-fixture test spans AIFF, DSF, DFF, M4A, FLAC, MP3, Ogg, WMA, WavPack and WAV. It checks decoded sample counts, audio, picture counts and Unicode tags, and that every other tag survives, apart from encoder, brands, minor_version and creation_time, which a rewrite may change.

Finally, there is a symlink test across seven formats and an untouched-art test over PNG and JPEG in MP3, M4A and AIFF. It also takes a real M4A with two covers and an iTunNORM item, and runs a multi-edit with an empty well. Fixtures that may be absent are skipped through `realFixtureIfPresent`.